Opening a file that turns out unusable discards the open document and its split sections. When the file is damaged, locked by a password or has a single page, the current work should stay untouched. The user should get a message naming the failed file and the reason, and the batch run should report why.

Today OpenDocument calls CloseDocument first, so the previous document and its sections are gone, and announced as gone, before the new file is even tried. When Open fails, nothing is said beyond the single-page warning. The batch run guesses the cause by counting shown messages and prompt titles. I want the header to offer two overloads. One reports the failure through an OpenStatus without any message, so batch code can switch on the error. The other builds on it and shows a message that names the path and the reason. A declined password prompt gets no message, and too few pages is a warning rather than critical.

The new file has to be opened fully into a unique_ptr and checked for at least two pages. Only then do CloseDocument and AddInstance run. Reopening the session's own path needs care, because FindInstance returns m_document, which CloseDocument would release. That path must load again. Tests should pin down that sections survive a failed open of a damaged, password-locked or single-page file, and that the status matches each case.